The integration tests assume the Fendorin binary runs natively from the build directory. Other test code also expects native local paths and host error wording in diagnostics. The suite should be able to run against a target program that lives, and reports paths and errors, somewhere else, such as a cross-built binary under an emulator. Without that, the tests cannot check such builds.

The Trickle test builds the path to the short-timeouts variant as BinaryDir() + "/Fendorin-short-timeouts". That hard-codes where the program lives and how it is launched, so it only works for a native build sitting next to the test binary. The other test file in this change has the same trouble from another side. Its expected diagnostic text uses the host's local path and cause string verbatim. A target that sees paths or system error words differently would fail it.

Rather than patch each test with conditionals, I'm putting the target's view behind a small support header. TargetProgram(name) resolves a program name to whatever actually launches on the target. I'm moving this test to it so the variant binary is found the same way as the default one. The header's TargetPath and TargetSystemWords helpers are probably what the diagnostic expectations in the other file use. Any other test still using BinaryDir() directly needs a look. The test itself should still hold the run to its 40-second limit once the program resolves through the target.